A state restore sends takes to the ports, but the operator journal records none of it. A restore should journal its start with the line count, each take it sends, and its end, along with any problem such as lines left unsent when a port closes midway.

Today StateRestore reads a state file and writes one take per line to the ports. It finishes when the port fails, and closedPortSendsNothingAndFinishes already checks that finished fires once and that running() drops. None of this reaches the journal that the panel's operator actions now feed. I want StateRestore to accept an OperatorActions through setOperatorActions, the way the panel does, and to call journal() at three points: when it starts, for each take it writes, and when it ends. A closed port counts as a problem, so the end entry should give how many lines were never sent. The restore is not the operator's own press, so whenAllowed probably should not gate it. That still needs a look.

In the test I attach a RecordingOperatorActions. The restore has three lines, one take goes out, and then the port fails. The test should pin the exact sequence of journal lines: the start with 3 lines, the take of 1 on module 1 tagged restore, and the end reporting 2 lines not sent.